The document I/O builds only on Linux. Its file layer is written straight against POSIX and Linux calls and types: file descriptors, errno, off_t, O_TMPFILE, madvise. The loader above it also includes Linux headers directly. As a result the library cannot be built or used on Windows at all.

We want the same behaviour on Windows. Loads should read whole files. Output files should appear whole or not at all and never replace or follow anything that exists. The error codes users see should stay what they are now. Linux behaviour must not change, and other POSIX systems should still work even without the Linux-only calls.

Today the header declares Fd, a class that owns an int descriptor. It also publicly exposes errnotocode, throwerrno and the Direction enum, plus dirpart and namepart. Its OutputFile keeps off_t counters and a directory Fd for linkat. The loader does the rest with raw syscalls. It opens the file itself and fstats it. It calls fstatfs against a list of magic numbers to decide whether the size can be trusted, reads through its own readblock loop, and calls madvise with MADV_POPULATE_WRITE to pre-fault pages. None of that compiles on Windows, and the header itself pulls in sys/types.h for off_t.

I want one header that declares the operating-system boundary, with two implementation files behind it, one POSIX and one Win32. CMake picks the one that fits. I prefer that to scattering #ifdef through the loader. The loader should end up system-neutral: it talks to an InputFile and asks makepages to pre-fault. The POSIX file keeps the Linux refinements behind feature checks, such as __linux__ around linux/magic.h and sys/vfs.h. On other POSIX systems the plain way does the job.

Fd becomes Handle over a NativeHandle. That type is an int on POSIX and a void* standing for a HANDLE on Windows. Each side has its own kNone sentinel. The constructor from a native value maps the open call's failure value to empty, so callers stop testing for -1 themselves. On POSIX any negative value becomes kNone. The Windows side has to fold INVALID_HANDLE_VALUE into kNone the same way. close() still returns the system's error for the close, or 0.

errnotocode, throwerrno, Direction, dirpart and namepart move into an anonymous namespace in the POSIX file. They mean nothing on Windows, where errors come from GetLastError, and no caller outside should need them. The loader used them only through readblock, and that moves into InputFile::read. InputFile takes over opening, refusing anything that is not a regular file with code 5 without blocking on it, and reporting size() and sizeknown(). Size 0 and the files of proc, sysfs and the like count as unknown, so the loader reads those to the end. InputFile::close throws when the close fails.

OutputFile keeps its public contract. The Linux state (name_, dir_, written_, settled_, writebehind) goes inside #ifndef _WIN32 and switches to std::int64_t. On Windows the file is written as a new hidden file in the target's folder, and commit() moves it to the name without replacing one that appeared meanwhile. That needs target_ and temp_ kept as wide paths. unnamed() now means written away from its name. That is false on the exclusive-create fallback and after a successful commit, and the comment needs to say so. The header also mentions an allowunnamed flag that forces the fallback, so the constructor's declaration and its callers still need a look. existingcode stays as it is.

The tests have to follow. The load-failure table runs failingload in a forked child with alarm on POSIX. On Windows it calls the load directly and relies on the test timeout. Rows that only one system can set up, such as sockets, rlimits or permission tricks, return an empty path and say why. Tests should pin down the same codes on both systems for a missing file, a missing folder, a directory, an existing name (80) and a name that appears during the write. Nothing should be left behind after a failed write. Files of unknown size must still read to the end, for example /proc/cpuinfo and /sys/class/net/lo/address on Linux.